The simulator can serve MODBUS RTU on a pseudo-terminal or a serial port, and MODBUS/TCP with MBAP framing over the network. It has no way to act like a serial device server, which passes raw RTU frames (with CRC, no MBAP header) over a TCP connection. The client side is gaining a setting for talking RTU through such a gateway, so there is nothing to test that setting against. Add a TCP listening mode that speaks raw RTU on every connection. It should support the same port choice as the existing TCP server, with its own fallback port when 502 is taken.

Today TcpLink accepts connections itself and gives each socket a ReplyQueue and an onReadyRead handler that parse MBAP frames. With a port of -1, listen tries 502 and, if that bind fails, notes the fact and uses 5020, a value written into the code. The RTU side of the simulator already exists as RtuLink, which sits on a ByteChannel and does frame detection with RtuTiming, fault injection and optional echo. That is exactly what a raw RTU over TCP connection needs. So I want to reuse RtuLink per connection rather than teach the MBAP path about CRCs and silent intervals.

I keep one TcpLink class and give it a framing mode. A second constructor takes the RtuTiming, delegates to the existing one, and sets m_framing to Rtu. In addClient, after the descriptor handling and the destroyed→resumeAccepting hookup, an RTU link branches off to addRtuClient before any MBAP plumbing is made. That way the accept throttling is shared unchanged. For each client I wrap the socket in a small local ByteChannel, SocketChannel, parented to the socket. It emits received with readAll on readyRead, writes on send, and names itself from the peer address and port so logs tell connections apart. Then I make an RtuLink with echo off, parented to the channel. Each connection therefore gets its own line state, and it all goes away when the socket is deleted on disconnect. A single shared RtuLink would be wrong, because interleaved clients would corrupt each other's frame detection.

The fallback port becomes a listen parameter defaulting to 5020, so existing callers keep their behaviour. The log message now prints the actual fallback. The RTU server will pass 5021, so both servers can run side by side without clashing. The main program needs an --rtu-tcp option with the same ADDRESS[:PORT] parsing as --tcp. It also needs an RTUTCP start line, and the PTY default must drop out when only --rtu-tcp is given.

Edge cases are a client disconnecting mid-frame, which should be harmless since the line dies with the socket, and several clients at once. A test should connect to an RTU TCP server, send a CRC'd request and check the CRC'd reply. It should also check that two concurrent clients get independent replies, and that the fallback port is used when 502 cannot be bound.